The DTMF detector cannot run on its own. Its only entry point takes a channel number, finds that channel's detector inside the global card context, reads the hook bit from the card layer, and reports bad arguments through the platform console. Anything that wants to drive the detector, such as the reference-comparison tests, has to bring up a card fixture and set hook bits. I want the detector to work on a detector state the caller owns, with the caller saying whether the line is on hook. The card's per-channel entry should keep behaving as it does today.

Today DtmfDetect(sChannelNo, psSamples, sLength) checks the channel against kChannelCount, the length against kDtmfMaxLength, and the sample pointer for null, printing a console message for each failure. It returns 255 for a length of zero or less without printing. It then binds to Card.Channel[sChannelNo].DtmfDetector and walks the samples. It filters in runs of up to samplesLeft, pushes the sample after each block into the level ring, and evaluates the block. EvaluateBlock takes the channel number only to ask GetHookState whether to apply the twist and purity tests, which run when the hook state reads 0. So the signal-processing core depends on three card-level things: the global context, the hook query, and the console.

I plan to split it. The core becomes a function over a DtmfDetectorState pointer, the samples, an int32_t length and a bool on_hook. EvaluateBlock takes on_hook directly and applies the twist and purity tests when it is false, which matches the old hook-state-is-0 branch. The channel lookup, range check and console messages belong to the card's per-line wrapper. The header comment will point to card/channel_receivers.h for that wrapper, and that file still needs to keep the old messages and the 255 returns exactly. I could have kept the channel number and passed the hook state alongside it, but then the core would still reach into Card, and callers without a card could not use it.

The length limit of 240 no longer fits the core. The loop never buffers more than it consumes. Each run is bounded by samplesLeft and by what is left of the input, so any positive length works. kDtmfMaxLength stays as the card wrapper's limit, and I will say so in its comment. The core still refuses a null state, null samples or a length of zero or less, returning kNoDtmfKey without printing and without touching the state. Since `run` and `length` are both int32_t now, the min comparison stays in one type. The core reads samples but never writes them, as before.

I am also removing the card, card-context and console includes from this file. The FSK demodulator gets the same treatment. Its reset and demodulate functions will work on a caller-owned FskDemodState, and the carrier-loss path will reinitialise that state directly instead of resetting by channel number.

The reference-comparison test should drop the card fixture. Each line gets its own DtmfDetectorState, reset with DtmfDetectorReset and fed in calls of random length from 1 to kDtmfMaxLength. The test flips on_hook as it goes and passes it straight in. It asserts that each call reports the same key as the reference model and that the final detector state matches the model. It should also still require that more than a hundred keys are reported, so the comparison covers real detections.